Log calls across the code base pass bare numbers such as QOR_LOG(0) and QOR_LOG(1) as severity. That hides what level each message is meant to have. The call sites, including the benchmark that times the get_objects log line, should state their severity by name so it is clear what each message means.

Today the two QOR_LOG calls in this benchmark pass a plain integer. The logger's header comment says it takes either a number or a severity_level. In practice 0 stands for info and 1 for warning, but a reader has to know that mapping. The benchmark exists to time the line get_objects writes for each entity, so its copy of that line, both in the header comment and in write_lines, should match the real call site exactly. That call now uses qor::log::info, so I switch both places here to qor::log::info as well.

I keep plain-number support in the macro for severities that have no name, as the header comment already says. The work is mechanical: 0 becomes info in both places. The timing should not move, because the enum and the integer should both resolve to the same level.